Two teachers, or two windows, may run miravellon-crear on the same exercise at the same moment. That case has no test today, and it may not hold up. Each run should report the number it actually wrote. No text should be lost, and no item should end up with one run's correct version and another run's faulty version. When every run asks for the same number, only one should get it and the rest should fail saying it already exists. Separately, if a version folder is a link leading out of the exercise, --reemplazar must not overwrite the file it points to.

The command-level tests cover writing at the next free number, writing at a chosen number and replacing only when asked. They all run one process at a time. Looking at the writer, makeFolder returns false whenever QDir().mkdir fails. If two runs both find the version folder missing and both try to create it, the slower one gives up even though the folder now exists. The fail lambda also removes each temporary file whose autoRemove is set, whether or not that file ever got a name. A run that fails before opening its temporaries would call remove on an empty name.

On the writer side, makeFolder will count a failed mkdir as success when the path is now a real directory and not a symlink. The link check matters because a folder swapped for a link must not be taken as ours. The cleanup will skip temporaries with an empty fileName. These fixes are cheap, but they only matter if a test actually drives the race, so most of the work here is in the tests.

I want a parameterised test rather than two nearly identical ones. I'll add a CommandRace struct holding a name, the number of runs, the options placed before the folder, and how many runs should write. It gets a PrintTo so gtest prints the cases readably. There are two cases. In NextFreeNumber, eight runs with no options should all write. In OneNumberAskedByAll, eight runs with --numero 2 should produce exactly one writer. I start all eight QProcess instances before feeding any of them input. Each run then gets "texto i {vaca|baca}" and its stdin is closed, so the runs overlap as much as the harness allows. The processes are held in a vector of unique_ptr because QProcess can't be copied or moved.

For each run that exits with 0, I expect three output lines. The second and third are the paths of the correct and faulty files. The second must not repeat a path reported by an earlier run, which catches two runs claiming the same number. The correct file must contain exactly that run's "texto i vaca" with CR LF, and the faulty file that run's "texto i baca". If the two halves came from different runs, i would not match. A run that fails must exit with 1 and say "ya existe" on stderr. Afterwards the count of writers must equal the expected number. The seeded 1.txt must still read "primero". Each version folder must hold exactly one more entry per writer. That last check catches stray temporaries or extra files.

The second test sets up a version folder that links out of the exercise. It creates casa/1.txt, makes E, and links E/correcto to casa. It then runs with --numero 1 and --reemplazar. The run must exit with 1 and mention that the folder "lleva fuera de la carpeta del ejercicio". casa/1.txt must be unchanged, casa must still hold a single entry, and no E/incorrecto/1.txt may appear. That covers the faulty side too: nothing is half-written there once the correct side is refused. Whether the writer already produces that exact message I still need to check against its code.

For includes, the file needs QFileInfo for the existence check, QSet for the reported paths, and memory and vector for the process list. The race test waits up to 60 seconds per process so a slow machine doesn't read as a hang. It can't force a particular interleaving, but with eight concurrent runs the collisions on the number and on the folders should come up often enough to show a regression.